The result type returned by file operations is checked through a lowercase `ok()`. The test helper for temporary folders likewise uses `ok()` and `path()`. Everything else the project writes uses capitalised names: `Read_settings`, `Ensure_year_folder`, `Calendar_date`, `Key`. These few lowercase members stand out. They make readers pause to ask whether they come from Qt or the standard library, when they are the project's own. I want every project-owned call site to follow the house naming style, so the code reads uniformly. Behaviour must not change at all.

Today the session code checks every store operation's outcome with a lowercase `ok()` on an `Io_result`. That happens in `Read_settings`, in `Hand_over_messages_at_start`, in `Load_diary_day`, in the chain of guards in `Write_day`, in `Load_reference_text` and in `Save_without_user`. Each check decides which branch runs. Examples are whether settings count as Created or Create_failed, whether loaded text is kept or replaced by an empty QString, and whether the rescue path is recorded. The method is the project's own, yet it is the only lowercase project member in the middle of calls like `store.Write_settings` and `Parse_panel_date`. So it looks like it comes from a library.

The cause is only inconsistency: the accessor was named in lowercase while the rest of the code base uses capitalised words joined by underscores. `Temp_folder` in the tests has the same issue with its `ok()` and `path()`. Nothing is broken. The point is readability, and being able to tell project calls from Qt calls at a glance.

Another option would be to keep `ok()` next to a new capitalised alias so callers can migrate slowly. I don't want two spellings of one question living side by side, because that is exactly the inconsistency I'm trying to remove. A plain rename is better: the compiler will flag every call site I miss, so nothing old stays quietly in use. I'll rename the declaration where `Io_result` is defined. Its exact location still needs a look, probably in the store header. Then I'll update every use. Only member functions move. Qt calls such as `isEmpty`, `setText` and `replace` keep their names, and so do fields like `result`, `path`, `step` and `capped`. The field `read.text_error.path`, used in a test, is data, not the renamed `Temp_folder::path()`, and must stay as it is.

The call sites are spread across files. There is this session file, then `Main_form::Form_Load`, `Tell_day_read`, `Form_QueryUnload` and its `Hand_over_messages_at_start` wrapper. `F_tomorrow::Form_Load` and `Save_message` also use it. The session and store tests use it through `QVERIFY`, and they also call `folder->ok()` and `folder->path()`. Conditions need care: every negation must survive exactly. For example, `!r.Ok()` in the `if` initialisers of `Write_day`, and the `else if (!r.Ok())` after the `Io_step::Sync_folder` check, must not lose or gain a `!`. Any other helper types that define their own `ok()` should also get a look, so the convention ends up applied evenly.

No new behaviour needs testing. The existing suites are the check. They must compile against the new names and pass unchanged: the year folder created with mode 0700, short day files read back, the limit test, and the session start sequence that asserts both hand-over errors are clear. A clean build with no leftover lowercase `ok()` on project types is the real proof that the rename is complete.